The user chord types feature shows all of its text in English only. The popup menu entries for adding and deleting a user chord are hardcoded, and so are the notices about damaged user chord types in Kv.ini and about trying to delete a built-in chord. Error text from the core layer is passed straight through when a write fails. Translators cannot reach any of this text, so a localized build would mix languages in this part of the chord design page. Every message here should go through the same translation path as the rest of the interface.

Today `UserChordTypes` builds `popmenu6_` with literal strings, "Add User Chord" and "Delete User Chord". `showLoaded` formats the damaged-sections notice with a plain `QString(...).arg(...)`. `pmenu6DeleteClick` passes a raw literal when the selected index is below `kFirstUserChordIndex`. `tellWriteFailure` wraps `error.what()` with `QString::fromStdString`. None of this goes through Qt's translation machinery, so lupdate cannot extract the strings and a loaded translator cannot replace them.

For the strings this class owns, the fix is to wrap each one in `tr()`. The class already connects slots with `this`, so it is a QObject with its own translation context. The damaged-sections message keeps its `%1` placeholder and chains `.arg()` on the result of `tr()`. This matters because the section list is joined at runtime, and translators need to see the placeholder rather than a text built by concatenation. The "..." marker and the ", " separator are not natural-language text, so I leave them as they are.

The exception text from the core layer is the harder case. It is a `const char*` produced outside the GUI, so `tr()` in this class cannot look it up under the right context. The same pattern, `QString::fromStdString(error.what())`, shows up in the chord search panel, the show-intervals loader, the chords page and the design group view. So I route all of them through one shared helper in gui/common/CoreText.h, `coreText`, instead of patching each call site differently. That gives one place that decides how core messages get translated, and it keeps the call sites uniform. Each file that uses it needs the include.

A test should check that the menu actions keep their object names, `pmenu6Add` and `pmenu6Delete`, because lookups rely on those names and not on the now-translatable text. It should also check that the damaged-sections notice still lists section numbers in order, with "..." when there are more than `kNamedSections`. Finally, a write failure should still surface the core message text when no translator is installed.